A download from a web endpoint only ends when the peer stops sending for long enough to hit the stall limit. An endpoint that trickles bytes steadily, such as one byte every 100 ms, never trips that limit, so the download can hang for minutes and keep the caller blocked. We want the caller to be able to give an overall time limit in seconds for a download. When the transfer does not finish within it, the download should fail with a clear reason and leave no partial file behind.

DownloadUrl already guards against a peer that goes silent, and it rejects bodies that disagree with their length. It has nothing that bounds the total time of a transfer. A server that sends a byte now and then keeps resetting any idle check, so a 1000-byte body at one byte per 100 ms would take about 100 s. The fix is a total deadline measured from the start of the download. It is passed as an optional trailing argument after the reason out-parameter, so existing callers keep working. Making the stall timeout shorter would not help, because the peer never stalls. Only a limit on elapsed time catches this case.

When the deadline passes, the download has to abort the transfer and report it through why as "загрузка не завершена за N с", with N the limit passed in. It must not leave a partial local file. The HEAD request, if there is one, probably has to count against the same limit too. I still need to check how the download loop waits, so that the deadline is checked while waiting for data and not only between reads.

The test needs a peer that answers HEAD with headers only and answers GET with Content-Length: 1000, then dribbles "x" every 100 ms. It runs on its own thread and polls a stop flag so it can be shut down cleanly. With a 2 s limit, the test checks that DownloadUrl returns false in well under 10 s, that why matches the exact text, and that the local file does not exist. After that it stops and joins the peer and closes the listening socket. QElapsedTimer measures the time, so the file needs that include.